The session has to encode what it sends as Telnet data, so that a 255 byte is doubled. Today the terminal's answers and the Telnet handler's negotiation commands both go to a single output, so any encoding would corrupt the commands. Data answers and Telnet commands need to reach separate outputs. When no separate command output is given, everything should keep going to the one output as now.

Today the Terminal takes one net::HostOutput and passes that same reference to the TelnetHandler it builds. The session wants to put a data-encoding output between the terminal and the channel, one that doubles IAC for Telnet. If everything goes through that output, the handler's IAC commands would be doubled as well and the host would not see them. I will add an optional net::HostOutput* for commands to the constructor, defaulting to null. The handler gets that output when it is given and falls back to out otherwise, so existing callers and tests keep today's behaviour. Replacing out entirely would also work, but then the single-output callers would need updating, which I want to avoid. The Session then passes its encoding output as out and itself as commands.

In the same header I am loosening streamQuiet's comment from "hook" to "watcher", because it will check the controller, capture and detector states instead of comparing hooks. I am also declaring zmodemTakes, so that an IAC still starts a Telnet command while the detector collects bytes. Tests should pin two things. First, a doubled IAC in a data answer still reaches the host as a single 255 data byte. Second, negotiation replies reach the commands output unencoded.